The error banner at the top of the panel pops in and out with no transition. When the household reports an error, the banner appears at once. When the error clears, it vanishes at once. A new error text rebuilds the banner from scratch. It looks jarring next to the rest of the panel's motion.

The wanted behaviour is this. The banner slides in from above while fading in, with no blur. A changed text updates the existing banner in place. A cleared error slides the banner out upwards and fades it before it goes away. Leaving content must not take clicks.

At present, `PanelView::updateBanners` compares the household's error with `errorShown_`. On any difference it deletes `errorBanner_` and, if there is an error, builds a new `ErrorBanner` at index 1 of the column. So arrival, departure and a mere text change all look the same: an instant swap. The crash banner is handled in the same function and is also deleted outright.

I want the banner to enter and leave like other panel content, with opacity plus a vertical move. `BlurFade` already does fading with an offset through `insert` and `remove`, but it always blurs by `blurRadius`. For a banner, a plain slide reads better.

So I'll give `BlurFade` a per-instance blur. The constructor takes it, `blur()` exposes it for tests, and the bounding rect and sigma use it. I'll add `slideIn` and `slideOut` with blur 0, sharing the enter and leave paths with `insert` and `remove`. The rise is the banner's size hint height plus `PanelView::spacing`, so it starts fully above its slot. It uses `Motion::column` and `Motion::panelCurve()`.

I'll split `updateBanners` into `updateErrorBanner` and `updateCrashBanner`. If an error arrives while a banner already exists, I call `setText` on it and run no transition. If the error clears, I null `errorBanner_` immediately so the view stops offering it, and let the old widget slide out and delete itself through a QPointer. A returning error during that exit must then get a fresh banner rather than reviving the leaving one.

The crash banner appears without animation. It should animate out only when the user dismisses it, which I track with a `crashDismissed_` flag set around `dismissCrash`. Sending clears the crash with no animation.

The test should pin down several things:
- On arrival the effect is a `BlurFade` with blur 0, an offset above minus the size hint height, and progress below 1.
- After 300 ms the effect is gone.
- A text change keeps the same banner pointer and stays effect-free.
- On clearing, `errorBanner()` is null right away while the widget still exists, carries a `BlurFade`, and is transparent for mouse events.
- The banner survives 100 ms and is deleted after another 200 ms.
- A clear followed by a re-set yields a different banner; after a second the old one is deleted and the new one remains.